When the window system resizes a dialog, its resize callback fires right away, inside Qt's own event handling. The callback should instead run only when the application's event loop delivers a resize event from the application queue, as other events do. User code then runs at a predictable point, outside the toolkit's handler.

Today XbpDialog::windowResized works out the new outer size, stores it in size_, and calls resize(old, now) directly. That call runs the user's resize callback while Qt is still dispatching its resize event. Every other event (keyboard, activate, close) reaches user code through the app queue. Resize is the exception, so the callback runs somewhere the application loop does not control. My fix is to keep updating size_ at once, so currentSize() is correct straight away. Then I post a resize event with PostAppEvent, with the old and new sizes as two-element arrays in mp1 and mp2 and the dialog as the target. For that I need a new event code next to the others, kEventResize.

XbpDialog gets a handleEvent override. It catches the resize event, unpacks both sizes, and calls resize(). Every other event goes on to XbpPart::handleEvent. When the event is delivered, the widget may already be gone, so I check widget_ first. A malformed size array becomes an empty Size and does not crash. A test should resize the drawing area and check that the callback has not run yet. After the queue runs, it should check that the callback saw the old and new outer sizes, frame and caption included, and that currentSize() matches.